Our generated DV test clips carry AAUX packs that claim 48 kHz 16-bit stereo, but every sample is silent. So the tests only prove that a reader finds an audio stream, not that it reads the audio correctly. The DV writer should put a known, predictable tone into each frame, and the clip-decoding helper the tests use should give back the first audio stream's samples so tests can check them exactly.

Today `DecodeClip` looks only at the first video stream. It decodes every picture, records frame indices and, on request, keeps the raw video packets, and any packet on another stream is just unreferenced. The DV side now writes a deterministic tone through `DvToneSample`, so tests can compare decoded audio sample for sample. But the helper has no way to hand that audio back. I'll have it find the best audio stream with `av_find_best_stream`. When that stream's codec is `AV_CODEC_ID_PCM_S16LE`, I record its channel count in `pcmChannels` and append each of its packets to an interleaved `pcm` vector.

I considered opening an audio decoder, but that isn't needed. Raw S16LE packets already hold the interleaved samples, so I can reinterpret `pkt->data` and take `size / 2` values, which is simpler and avoids any resampling or conversion. Any other audio codec leaves `pcm` empty and `pcmChannels` at 0, so a test asserting 2 channels fails loudly instead of comparing garbage. The cast assumes a little-endian host, which is probably fine here.

The tests should check that PAL type 1 yields 27×1920×2 samples. They should also check that NTSC gives 8008 per five frames, covering the 1600/1602 pattern. Every left and right sample must match `DvToneSample` at its running index.